The photo loader now turns pictures upright according to the Exif Orientation tag. The benchmark program, though, only measures shrinking untagged photos. So we cannot tell what that turning costs, or whether it can be slowed down by files that carry very many APP1 segments. The benchmark should also load copies of the photo tagged 1, 3, 6 and 8, and a copy carrying 100,000 empty APP1 segments. It should time each of them, plus a full shrink of a tag-6 copy, against the untagged photo. It should also confirm that the turned pixels really match.

Today the benchmark reads one photo and registers shrink benchmarks with colour on and off, plus a threaded overlap comparison. It reports medians through the median reporter and prints ratios. None of it exercises a file with an Exif segment. The decoder now installs its own APP1 marker processor and rotates the decoded bitmap according to m_orientation. That work is untimed. The pathological case of a header full of APP1 segments is also unmeasured. In the fuzz harness, libjpeg's jpeg_save_markers is noted as slow for thousands of segments, and the product reads the segments itself. I want a number showing that this loader stays linear.

I build the inputs from the photo's own bytes rather than from a synthetic fixture, so the timings are of a real camera-sized picture. The shared test support already offers WithSegment, MakeExifContents, ReadFile and WriteFile, and I reuse them. The Exif segment goes in at offset 2, right after the start-of-image marker, where cameras put it. That way it is the first Exif segment the loader sees, whatever the photo already carried. Tag 1 is a control: it is parsed but causes no turn. The empty-APP1 copy inserts 100,000 four-byte markers (FF E1 00 02) right after the start-of-image marker. Each is a segment of length 2 with no contents, which the loader has to skip.

Timing alone could hide a wrong turn, so before registering anything I load the untagged photo and each copy once at the chosen denominator. I print their dimensions. For any copy whose m_orientation comes out 6, I check the geometry: width and height must swap. Stored row y, column x must appear at row x, column height−1−y. I sample every seventh row and fifth column and compare the three bytes with memcmp. The result prints as "the untagged pixels turned" or "NOT TURNED RIGHT". The pixels can be compared exactly because the copy is the same coded data with an extra segment, not a re-encode. I check only tag 6 because that is the common phone case; the unit tests and the fuzzer cover all eight turns.

Each load benchmark reuses one CPhotoImage and resets m_bitmap after every iteration, so the cost of freeing the bitmap is counted. A failed load skips with an error rather than timing nothing. I also run a shrink of untagged versus tag 6 through OurShrink with ProductShift(true), to see how much the turn weighs in the end-to-end path.

After the run, if the untagged load has a median, I print a table: real and CPU milliseconds and ratios to untagged for each orientation benchmark, then the tag-6 over untagged shrink ratio. Benchmarks filtered out report zero, so I guard on positive figures to avoid dividing by zero. The header comment gains a paragraph describing these benchmarks, and I include the two support headers.

Testing belongs mostly elsewhere. The loader tests should pin down that every tag yields the same upright picture at each denominator, and that a phone-style tag 6 comes out taller than wide with a matching stride. The fuzzer should check the turn against an AsStored load. Here the in-run pixel check is the guard that the benchmark measures a correct turn.